Smooth gradients dithered with the blue-noise ditherer still show faint bands. In some regions the dither offsets are too small to span the gap between the two palette colours a pixel actually sits between. The amplitude should cover that gap so ramps dither evenly.

Today the constructor precomputes `spacing_` for each palette entry: the distance from that entry to its nearest other colour. `fillBox` then sizes a box's amplitude from the spacing of the entry nearest the box's centre. The trouble is that an entry's nearest neighbour is often a step sideways, off the ramp the pixel lies on, and that step is shorter than the gap the pixel is mixed across. So the offsets fall short and faint bands show. What matters is the distance between the two entries nearest the box's centre. That depends on where the centre is, so it cannot be a per-entry table. I compute it lazily in `fillBox`, which already caches its result per box in `amplitude_`, so a linear scan over the palette costs nothing noticeable. The `spacing_` array and its constructor loop go away.

Edge cases: duplicate palette entries must not count as the second colour, or the result would be zero. A palette with fewer than two distinct colours gives 0. Tests should check that, and that a three-colour ramp with an off-axis neighbour gets the full step as its amplitude.